Two test files each define their own copy of the platform signing secret as a local constant with the same literal value. If someone changes one copy and forgets the other, the platform client tests and the fake platform server in the other test drift apart silently. The tests should sign against a single secret kept in one place, and their behaviour should stay as it is today.

In this test file the fixture writes a config whose platformSecret entry comes from a file-local kSecret. The fake platform handler then recomputes the expected restauth by MD5-hashing the joined text with kSecret appended, and it rejects a mismatch with 401 and a signature error. The platform client test file keeps its own kSecret with the same value. Nothing ties the two together, so the duplication is the real problem. Since the value lives in two places, a change to one copy would leave the two files signing with different secrets without any signature check failing, because each file checks only against its own copy.

I want one declaration in the shared test helper header, next to utcTime. It should be a const char pointer named kPlatformSecret, with a short comment. I'll delete both local copies and point every use at it: the config string here, the MD5 update in the fake server, and the client constructor and expected-signature strings in the other file. I'm not adding a helper that returns the secret, because a plain constant is the smallest shared form. The value stays the same, so the expected URLs and digests don't change. The tests should still show that the written config secret and the server-side check agree, and that a wrong secret gives the 401.